The window interface takes control ids as plain ints. SetText, Enable, ListEntry, SetProgress and the rest, and the OnCommand event, all accept any integer. Nothing stops a caller from passing a timer id, a list index or a progress value where a control id belongs, or from swapping the two int arguments of SetProgress. The control names also mix styles, such as kFlashButton beside kFileField. I want control ids to be their own type, so that only real controls of the main dialog reach these calls. Mistakes should then fail to compile instead of acting on the wrong control.

Today the main dialog's controls are a plain enum, ControlId, with names like kExitButton, kBrowseButton and kLogPane. Because the enum converts to int silently, the Window and WindowEvents interfaces take int everywhere. The enum type is never actually enforced. SetProgress(int id, int position) and ListEntry(int id, int index) each take two ints side by side. OnCommand(int id) sits next to OnTimer(int timerId), so a timer id and a control id are indistinguishable to the compiler. The only thing tying an int to a real control is convention.

The fix is to make ControlId a scoped enum, enum class ControlId : int, keeping every resource id value as it is. Every Window method and OnCommand then take ControlId. An ordinary enum with ControlId parameters would be half a measure, because its enumerators would still convert silently to int, so a control id could still land where a position, index or timer id belongs, while the k-prefixed constants would still leak into the surrounding namespace. With scoping, the names can shed their prefix and their redundant Button suffix: Exit, Browse, Flash, FileField, LogPane and so on. I also put FileLabel before DeviceInfo so the list reads in id order, and note in the comment that these are the resource ids of dialog 102. OnTimer keeps its int, since timer ids are a different thing and that separation is the point.

A scoped enum no longer streams or compares as an int. Code that needs the number still has real uses: gtest messages like "<< id", SCOPED_TRACE, comparing a Qt widget's objectName().toInt() against the id, and probably the Win32 side building or reading WM_COMMAND ids. For those I add a small constexpr ToInt(ControlId) instead of scattering static_casts, so every place that leaves the typed world is easy to find.

Much else has to follow. Every caller of the window interface switches to ControlId::Name: the dialog logic, the identification code, the upgrade job and the tests. The Recorder test double stores commands as std::vector<ControlId>, so it can no longer share one vector declaration with the int timers. The dialog template currently marks id-less controls with a negative id (the layout test skips ctrl.id < 0). A scoped enum has no natural "none", so the template's id probably becomes an optional ControlId, and loops test it with !ctrl.id. The template header moves from dialog/ to window/, and its includes need updating. The concrete windows (the Qt one, a fake, probably a Win32 one) need their overrides retyped. Wherever a raw command number arrives from the platform, it must be converted into ControlId. That spot needs a look for how ids that match no control are handled.

An edge case is that resource values must not shift. The dialog resource and the Qt objectName both carry the numbers, so every enumerator keeps its old value exactly, including Exit = 2. Reordering the enumerators is harmless because every one has an explicit value.

For tests, most of the value is that misuse stops compiling, and the existing tests, rewritten to ControlId, keep pinning behaviour. The layout test should still check that each template control exists, is a widget whose objectName equals ToInt of its id, and has the right visibility. It should also check that Flash is the default button and that ProgressBar ranges from 0 to 100. The thread test and the dialog and identification tests should read the same values as before through the typed calls, and the Recorder should see OnCommand arrive with the ControlId that was clicked.